The benchmark helper's record type for a picture to generate is called a "spec", but it really describes a plan of pictures to write, and a benchmark app already calls its lists a "plan". Rename the type, and the variables that hold lists of it, so every benchmark uses the same name.

This folder benchmark builds a vector of bench::PictureSpec entries. Each entry holds a name, 1600x1200, a mime type chosen from the jpeg flag, and a payload kind. That vector then goes to bench::MakePictures. In the shared bench header the struct is being renamed to PicturePlan. MakePictures' parameter changes from specs to plans, and its per-entry reference becomes plan. The scan benchmark and the GUI bench app, whose PlanPictures already returns a vector named plan, use the same type. So this file has to follow the rename or it won't compile.

Here I only rename the type and the local vector, specs to plans, in its declaration, the push_back and the MakePictures call. Keeping a typedef alias for the old name would leave two names for one thing, which is what I want to remove. The field order and aggregate initialisation stay the same, so nothing else changes. The check is that every benchmark builds and produces the same files. It's also worth grepping for any leftover PictureSpec use.